Totals under the stored-area sum rule are slow to compute for long lists, because every Area cell text is read into an exact decimal and added digit by digit. They should come out faster, with exactly the same sums and left-out counts as now.

Today ListTotalsByRule hands every rule to ListTotalsOfAreas with a callback that reads each Area cell through ExactDecimal::fromTextOrZero. Under SumRule::Stored that means one exact-decimal parse and addition per row. Most cells are plain digits with at most one point, as the calculation writes them, so the general decimal work is probably wasted. For the stored rule I plan to skip ListTotalsOfAreas. I will walk the counted rows with addCountedRows, which also gives me leftOut, and send each cell text into one of two running sums, calculated or deducted. I still need to check that ListTotalsOfAreas does nothing more for the stored rule than this split, so the totals stay identical.

The summer in the area code keeps plain texts as a scaled 128-bit whole number. That covers texts with up to 36 digits and at most kAreaDecimals + 1 decimals. Every other text goes through fromTextOrZero: empty strings, spaces, signs, exponents, junk, too many digits or decimals, and anything that would overflow 128 bits. A test should add a mix of such texts and check that the result matches the slow exact sum.